If another program writes a file inside an open Velk package and the autosave fires before the file monitor has reported that write, the save overwrites the other program's changes without a word. Velk should never silently overwrite a write it has not yet been told about. When the same file was edited on both sides, the outside version should become the current one, and the user's version should be kept as a conflict copy with one alert. When the outside write touched a file Velk is not saving, it should be kept and picked up.

Today `VelkDocument::save` cancels the pending autosave, returns early when there is nothing unsaved, and otherwise hands `m_core.tree()` straight to `m_store.save`. Outside writes are only handled once the monitor reports them and `rereadAfterOutsideChange` runs. That is where `judge` picks none, take or conflict, and where a conflict keeps Velk's version beside the other program's. The cause of the bug is a race: the autosave delay can elapse first, so the store writes over bytes we never compared.

Just before writing, I'll check whether disk still matches `m_lastWritten` for the files this save would touch. If it does not, I run the existing `rereadAfterOutsideChange` path, then save only if something is still unsaved. This reuses the conflict-copy and alert logic instead of duplicating it. Checking only the files about to change keeps the read cheap. It also means an outside edit to some other file does not block or fork the save; it stays on disk and the next reread takes it. I'll add `filesAboutToChange` to OutsideChange: paths whose bytes differ from the last write, plus paths only one side has, sorted. A read error other than NotFound on an expected file is skipped, so the save itself can report it.

Tests need to cover two cases. First, an autosave due before any report leaves the other program's bytes on disk and held, produces exactly one conflict copy containing "mine", and shows one alert. Second, an outside edit to note.txt while map.canvas is being saved keeps "their note" on disk, makes no conflict copy, and a later reread holds both.